The watch list's alert limits dialog and the stock search form each check separately that the lower and upper limits fall within the allowed range. Each has its own copy of the range rule and the message. The two checks should live in one place so that they cannot drift apart. Today the range caps limits at 10000, but the dialog proposes the current price as the starting limit, and many stocks trade above that. The cap should be high enough for real prices. The controls in the dialog should also get readable object names instead of bare numbers.

In AlertLimitsDialog::accept I parse both edits with cStrToDouble. A local lambda then checks each value against WatchSearchForm::LimitMinimum and LimitMaximum and calls m_messenger.inform with LimitRangeMessage before WatchSearchForm::alertLimitsValid runs. WatchSearchForm::accept has the same lambda and the same inform call. Both dialogs must apply one field rule, and the copied code only stays in step by luck. I plan to add a static WatchSearchForm::limitsInRange(lower, upper, messenger) that informs and returns false when either value is outside the range. That matches how alertLimitsValid is already shared, so the limits dialog can chain the two checks with a short-circuit ||. The range message still appears before any ordering or zero message, and only one message shows per attempt. I considered a free helper in the dialog, but the constants and the message already belong to WatchSearchForm, so the helper goes there too.

The real problem is the ceiling. The dialog pre-fills both edits with price when no alert is set, so accepting a stock above 10000 fails with the range message at once. I'll raise LimitMaximum to 1000000 and update LimitRangeMessage so the text matches the bound. I'll also add a comment explaining why. The bounds stay inclusive, so exactly 0 and exactly 1000000 pass the range check. Zero is then rejected by alertLimitsValid.

At the same time I'm renaming the numeric object names: 1097, 1132, 1129 and 1128 become companyName, setAlert, alertLowerLimit and alertUpperLimit. Tests that look these widgets up by name need the new names. Tests should pin down four things: a value just above the new maximum shows the updated message in both the search form and the limits dialog; a price above 10000 is accepted; an out-of-range value shows only the range message; and the dialog stays open after any rejection.